When a list export such as `nivorax --export ontarget` cannot write its PDF, the failure should be clean and predictable. This applies when the disk is full, and also when the `--out` folder turns out to be an existing file. The program should exit with code 1 and print exactly one `nivorax:` line on the error stream naming the cause. It should print nothing on standard output. A PDF left by an earlier export must stay whole, and no partial or hidden scratch file may be left behind. Scripts that run exports rely on this, and so does anyone who needs the previous list to survive a failed run.

The list-export test drives the real program through the `nivorax` helper. The helper strips the display variables from the environment, sets the working directory to a temporary program folder, starts `NIVORAX_PATH` with `--export` plus the given arguments, and collects the exit code, stdout and stderr. Existing cases cover success and an unknown event. Nothing yet checks what happens when the output cannot be written. That is the case where a half-written file or a misleading "written" path on stdout would be most harmful.

The other failure tests share a `FullDisk` support helper. For a child process it offers `FullDisk::forChild(p)`, and I want this test to use the same mechanism. I give `nivorax` a trailing `diskFull` parameter that defaults to false, so every existing caller stays as it is, and I apply the helper to the `QProcess` before it starts. Filling a real disk or mounting a tiny filesystem would be fragile and unlike the sibling tests. The classification export test takes the same approach.

There are two causes, and I make the test data-driven because the assertions match. The "disk full" row pre-creates `ONTARGET.pdf` with the bytes "before" in the out folder and passes that folder to `--out`. The expected line starts with "nivorax: Não foi possível gravar o arquivo <folder>/ONTARGET.pdf: ", and the system's reason follows the colon. I match only the prefix because that reason text varies. The "folder is a file" row creates `before.pdf` and passes it as `--out`, so the program cannot create the folder. The expected line starts with "nivorax: Não foi possível criar a pasta <path>".

The test must handle a few edge cases. Qt may print its own warnings on stderr, so I keep only lines beginning with "nivorax: " and require exactly one of them. Stdout must be empty, so no path is reported as written. The folder listing includes hidden files, which catches a leftover temporary file, and it must contain only the file that existed before. Reading that file back must still give "before", which rules out truncation. The row-specific setup mostly lives in the choice of `folder` and of which file to pre-create.

The program itself probably needs the export path to write in a way that only replaces the old PDF once the new one is complete. It must also turn write errors into the single reasoned exit. The PDF writer, classification export, run log and error handler get matching full-disk tests, and those must agree on the same "Não foi possível gravar" wording.